The phrase window can hand its phrases, as categories, to the co-occurrence and crosstab windows. It cannot hand them to the Tableau/Power BI export. The cluster crosstab runs the same kind of temporary-instance analysis with its own copy of the setup and restore steps, and the phrase-to-crosstab and cluster-to-crosstab paths each have their own code for showing the crosstab modally. I want phrases to be exportable to Tableau or Power BI as well. All of these hand-offs should share one way to run on a temporary instance and return to the main one, so they cannot drift apart.

This file currently holds phraseHandOffHost, a set of std::function hooks. It covers creating an engine instance, making it the default, processing documents, resetting content analysis, marking results out of date, and allowing or blocking page changes. It also implements PhraseAnalysisScope on top of that host. The constructor blocks page changes, puts the category lines into TemporaryDictionaryLines, clears the substitution lines, sets EngineRunMode to 1, creates and installs a temporary instance, and runs the analysis, calling restore if anything throws. restore resets content analysis only if an instance was created, swallowing errors, then clears the dictionary, sets the run mode back to 0, marks results out of date and allows page changes again. CrosstabOnClusters repeats almost all of this with run mode 2. The differences are that it never marks results out of date and never touches page changes.

Adding a third consumer, the export, would mean a third copy. So I am moving the scope into a general TemporaryAnalysisScope in run/TemporaryAnalysis.h, driven by a TemporaryDictionary description and a temporaryAnalysisHost. PhraseAnalysisScope becomes a thin subclass that passes the lines, no substitutions, kPhraseAnalysisMode and true for marking out of date. The clusters path sets markOutOfDate to false, which keeps its current behaviour. Both definitions leave this file, and the phrase window's page-change hook moves to the new host. The modal show helpers move to CategoryHandOff as well. The handOff wrapper takes std::function so the tableau lambda can capture powerBi.

A test should check several things. A throw inside processing still resets the instance and restores run mode 0. Page changes are re-allowed on every exit. Results are marked out of date for phrases but not for clusters. The reset is skipped when creating the instance itself fails.